The system settings screen always shows the start-up cleaning switch. A PC whose system language is set to Chinese is not meant to offer that switch, so it shows an option that does not apply there. On a Chinese-language PC the switch should be hidden. Everywhere else it should stay visible.

CSysSet::OnInitDialog applies the language texts, shows the values, sets the combo and button bitmaps, and returns true. Nothing in it looks at the system language, so startupClean_ is always visible. The rule depends on how the PC is set up, not on the language chosen in the app. AppSettings.LanguageIndex is therefore the wrong thing to test. I want the existing startup helper ChineseEditionFromSystemLanguage from core/app_startup.h. It probably reads the locale, and reusing it keeps this screen consistent with whatever startup already decides. I hide the control during init with ShowWindow(ui::SW_HIDE) rather than disabling it, because on a Chinese PC the option should not appear at all.

The test sets LC_ALL to zh_CN.UTF-8, opens the dialog, and expects IDC_SS_STARTUP_CLEAN to be invisible. It then restores the variable and expects the switch to be visible again. That second check only applies when the original locale does not start with "zh", since the test machine itself might be Chinese.